The analysis worker receives the source geometry only as an opaque key, and the end-to-end tests feed it boards that already sit square in the frame under the "identity" key. Nothing in this suite checks that a board seen at an angle, set inside a larger camera picture with its four corners marked, is straightened and read correctly. Zones, geometry and the role filter should reach the worker as one setup. An end-to-end test should show that a perspective-distorted board inside a 1920×1080 picture is read with the same values as the flat board.

Today the end-to-end fixture calls SetGeometryKey("identity") on the worker and stamps every WorkingFrame with geometry_key "identity". Each Feed pushes zones through UpdateZones along with a "[board]" text label. The role-filter test passes zones, a text label, a generation and a filter to SetZones as separate arguments. Geometry is never more than a string in this file, so these tests only ever exercise the unwarped path.

The worker's front door is changing. The zones, the geometry and the role filter are to travel together as one shared, immutable AnalysisSetup with a generation number. The worker can then tell that something changed by comparing generations, and it no longer has to diff zone-set text. The new worker tests point the same way: a setup of the same generation is not read again, and a new generation reads the frame again. Because geometry becomes part of the setup, the key on the frame and on the worker goes away, and this fixture has to follow.

I will give the fixture a static SetupOf(board) that builds a generation-1 setup from AnalysisZonesOf(board). I will also add a setup_ member that a test may set. When setup_ is set, Feed passes it to UpdateSetup; otherwise it passes the board's own setup. Feed also takes an optional picture, so a test can submit a different image while the board still supplies the expected zones. Each test builds its variant setup by copying SetupOf's result and changing fields, rather than adding constructor-style helpers. I drop the geometry_key line from the frame.

For the role-filter test, I copy the board setup, bump the generation to 2, set role_filter to clock and guest_score, and call the new SetZones(setup_, 7). I keep the 7 as the zone generation. It is unrelated to the guest score of 7 in the expectations, which I leave as they are. Setting setup_ matters: otherwise Feed's UpdateSetup would replace the filtered setup with the unfiltered board one.

The new test needs a real angled picture. I take a SourceGeometry with four normalized corners that form an irregular quadrilateral. GeometryCorners turns them into a CornerQuad, and I scale them to pixel positions with width−1 and height−1. I map the board's pixel corners onto those points with getPerspectiveTransform and warpPerspective into a 1920×1080 canvas. The border fill is a flat grey (60, 60, 60) so nothing outside the board reads as digits. The setup copies the board zones, takes generation 3 and carries the geometry. The zones stay in board coordinates, which assumes the worker straightens the picture back to the board's frame before cutting zones. Whether the straightened size matches the board image closely enough for OCR is the edge case to watch. Scaling by size−1 is meant to match how the worker maps normalized corners, but I still need to check that against PlanSourceWarp. The new test needs opencv2/imgproc.hpp for the warp calls.

The test should pin down every role the board renders: clock "12:34", home 15, guest 7, period 2, and shot clock "05" as a string. Checking all five shows each zone is cut from the straightened picture, not just one lucky field. The comment notes that the worker cuts each zone without making the whole straightened image, though this test only checks the values and not that cost. The first test should keep working unchanged through the default SetupOf path. Its sequence checks probably also cover the fact that the same generation is not read twice.